The speech-install tests turn wide strings into narrow ones by chopping each character to a single byte. Whenever a Vietnamese progress report such as "Đang tải…" is printed in a failure message, the output is garbled, and a model name with non-ASCII characters would be written wrongly into the digests file. These tests should report wide text as proper UTF-8, so failures can be read and the digest entries match what the product expects.

Right now the file defines a local `narrow` helper that builds a `std::string` straight from the `wstring`'s iterators. Every `wchar_t` is truncated to a `char`, so anything beyond ASCII is mangled. That hurts twice. The message after `EXPECT_EQ(reports.front().rfind(L"Đang tải… ", 0), 0u)` is the text I need when that check fails, and it comes out as junk. The `digest_line` call also receives `narrow(speech_model_item().name)`. The name is probably ASCII today, but if it ever is not, the digests file gets a key that was never encoded properly. The same copy of `narrow` sits in the installer-dialog tests and the translation-install tests, and I'm fixing all of them the same way.

Instead of patching this one copy, I'll bring in `miradot::wide_to_utf8` from `utf.h` with a using-declaration and drop `narrow` everywhere. That gives every test one real conversion instead of several lossy ones. The fixture also works out the server path by hand: it searches for the first '/' from position 8 in the URL and narrows the remainder. The dialog tests already call `server_path(url)` for the same job, so I'll use that here too. One parsing rule is easier to keep right than two, and its result is already the narrow string that `ts::serve_at` takes. I still need to check that `server_path` can be reached from this file's includes.

Nothing is checked differently. Only the messages, the digest key and the way the server path is worked out change, so the existing tests pin the behaviour: the download, the digest check and the progress reports should pass exactly as before.